The reservation editor dialogs currently close on "Vazgeç" without any warning, even when the user has made changes. The user loses typed values, cleared or transferred contract clauses, and new collections or instalment plans with no chance to reconsider. When there is unsaved work, cancelling should first ask "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?". Only a confirmation should discard the work and close the dialog. When nothing has changed, cancelling should stay silent as it is today. This prevents accidental data loss from a single mis-click.

Today, cancelling the contract editor and the payments editor rolls back the pending work and rejects the dialog straight away. The tests confirm this by asserting that no message was shown. In documentShowsUnsavedValues, the typed values vanish on "&Vazgeç" and the pending REZERVASYON count returns to 1. In editorCancelUndoesCollectionsAndPlans, the instalment plans and the extra collection are dropped silently. The underlying problem is that the cancel path never checks whether anything differs from the state the dialog opened with.

I want the cancel path to ask a single yes/no question, "Kaydedilmemiş değişiklikler var. Kaydetmeden çıkılsın mı?", but only when there is unsaved work. A yes continues with the existing rollback and reject. I am not adding a blanket prompt on every cancel, because several flows cancel an untouched dialog and must stay quiet. The clearClauses case without clearing still expects exactly one message in total. The transferThenEditorDecides path that ends with the edited text still expects no messages. The dirty check therefore has to cover more than typed field values. Cleared clauses, clauses brought over by a transfer, and payment-side changes such as collections and TAKSIT plans all count. In the transfer test, the decision that leaves the old clauses committed now goes through this prompt, while the decision that ends with the edited clauses does not.

The message helper used by the tests feeds queued answers, so each test that now reaches the prompt must push a true answer before clicking. It should then assert the exact prompt text, or the total message count where another message, probably the clear confirmation, came first. The committed and pending database assertions after cancel must stay unchanged, which pins down that confirming still discards exactly as before. A "no" answer should probably keep the dialog open with the changes intact, but that still needs its own test.